This test file carries its own private helper that opens a throwaway SQLite connection and runs a list of SQL statements to build a fake device database. Other tests need to do the same thing, and each copy drifts on its own. The SQL setup should live in one shared place that every test uses. While I'm in the file, the include list needs tidying. It has out-of-order headers, and it still pulls in QGroupBox and QSqlRecord even though nothing here seems to use them. Behaviour of the tests should not change.

Today this file defines a local function, execAll, which takes a path, a list of statements and an error out-parameter. It adds a QSQLITE connection under a fresh QUuid name, opens the database and runs each statement in order. It stops at the first failure and records the failing statement with the query's lastError text. Then it closes the connection and removes it. deviceDatabase is the only caller I see in the parts I'm editing. It deletes the target file, calls execAll, warns on error and returns the file's bytes.

The problem is duplication. Anything else that needs to seed a SQLite file has to copy this helper. I'll move it into a shared fixture header, devicedbfixture.h, and call it as testdb::exec. It keeps the same signature and semantics: stop on the first failure, put the error text in the out-parameter, and remove the connection afterwards. I still need to check that the shared version puts the QSqlDatabase and QSqlQuery inside an inner scope before removeDatabase, the same way the local one does. Otherwise Qt warns that the connection is still in use. I'll also confirm it still uses a unique connection name, so tests that run one after another don't collide.

With the helper gone, I need to check which includes this file still needs. QSqlDatabase, QSqlError and QSqlQuery may still be used elsewhere in the file, so I'll leave those in unless a look shows otherwise. QSqlRecord and QGroupBox appear unused, and dropping them should be harmless. QUuid stays for now, because other code here might still use it. I'll also put carrangeview.h and QMenu back into alphabetical order.

The new fixture header must be added to the test target's sources or include path, wherever that is configured. There is no new behaviour to test. The existing tests that depend on deviceDatabase are the check: the generated file must still contain the plan tables, and a failing statement must still produce the warning rather than passing silently.